The appearance tests keep their own private helpers: a builder for three nets with two classes each, the setup that puts every colour-painted part of the grid on screen, a grid whose rows size themselves to a memo column, and a multi-line text maker. Other test files that need the same grids have to copy them. Move them into the shared grid test fixture so any test can reuse them.

Today the appearance test file defines AddNets, a MemoGrid struct and Lines in its anonymous namespace. The colour test also builds its grid inline: TwoBandModel, bands, grid lines, row footers for level 0 through OnIsLevelFooter, and solid tree lines, then AddNets. None of this can be used outside that file. I mean to declare them in the fixture header under treelist_test and move the bodies into the fixture's source unchanged. I'll also fold the colour setup into one helper, AddEveryColouredPart, which returns the same rows. Moving the code as it is keeps the existing tests' behaviour, including the collapse of rows[6], the last net.

The header now needs vector, plus memo_column.h and tree_list_control.h, because MemoGrid holds a TCustomdxTreeListControl by value and a TdxTreeListMemoColumn pointer. Those two includes can leave the test file, which pulls in the helpers with using declarations instead. MemoGrid's constructor and methods go out of line so the header stays small. The existing colour and auto-height tests should pass as before. That shows the moved helpers build the same grids.